Syntax-tree nodes are allocated today either from an optional node pool or from the plain heap. Which one applies depends on whether the pool happens to be set while a parse runs, and nothing checks that a node is released the way it was made. I want every node of a parse to come from one memory resource chosen by the front end and to go back to that same resource. Identifiers from the scanner should be plain text rather than expression nodes. The scanner tests need to follow this.

Right now the scanner hands TK_IDENT, TK_NUM and TK_STRING all back as an asm_expr in yylval.expr. The test helper scan prints expr->data and then calls delete_expr_tree with no say in where the node lives. Meanwhile the interface header's new_expr either uses parse_position.pool or falls back to new. That leaves two allocation paths and one release path that has to guess between them. I am replacing the pool pointer with a std::pmr::memory_resource in parse_position.memory, defaulting to new_delete_resource. Node creation and deletion will both take that resource explicitly, so freeing a node means naming the resource it came from. Identifiers don't need to be nodes at the token level, so TK_IDENT will carry a heap std::string in yylval.text, which callers delete themselves.

In this test file, scan splits IDENT from NUM/STRING. IDENT prints *yylval.text and deletes it. NUM and STRING still print expr->data, but they release through delete_expr_tree(parse_position.memory, ...). LongTokens checks the length of yylval.text for the long identifier, and the abandoned-scan test deletes text instead of a tree. Because the scanner tests never set parse_position.memory, nodes go through the default heap resource, so releasing through parse_position.memory is consistent with how they were made. The other tests, the parser grammar, the IR's tree_memory and delete_file all need matching updates. A counting resource in the front-end tests should pin down that every block handed out comes back with its size.